Building an answer header from a request is slower than it needs to be. The answer's routes are copied and then re-added one entry at a time, and the request text is assembled through throwaway strings. The answer should take its request's reversed route list in one step and build the request text with fewer allocations. The access-log text and route order must not change.

Today `createAnswer` copies `routes()` into a local vector. It then walks that vector backwards and calls `appendRoute` once per entry, so `routeMutex_` is locked and `push_back` runs for every route. The request text is built with chained `operator+`, which makes temporaries, and an else branch assigns "-" when the first-line entry has fewer than two tokens. I will take the vector from `routes()` by value, reverse it in place with `std::ranges::reverse`, and hand it over through a new `setRoutes` that moves it in under a single lock. This replaces the list instead of appending to it. That should be fine for a freshly created answer, but I still need to confirm the answer starts with no routes.

For the text, I reserve the exact size first: method, one space, then target. I am dropping the else branch, which only holds if `requestText_` already defaults to "-". I still need to check or set that member initializer. Tests should cover that the routes come out reversed, including the empty case, that a normal first line produces "METHOD target", and that a missing or one-token first line produces "-".